When several formulas are plotted one after another onto the same picture, each curve is scaled and placed on its own range and its own y-extremes. A point two curves share then lands on different pixels, and the mouse read-out follows only the last curve. Curves drawn together should share one scale that holds all of them, and each should have its own colour so they can be told apart.

Today ComputeScale sets MinY, MaxY, ScaleX and ScaleY from a single GraphState. PixelOf, the axis column in DrawGraph and ReadOut all measure x from RangeStart and RangeEnd. So a curve's picture is pinned to its own range, and a later curve with a wider range or taller extremes is drawn in a different coordinate system from the earlier ones. DrawGraph also always paints in kYellow. I don't want to overload RangeStart, because it still decides which points get computed. Instead I'll give the state a separate x extent for the picture, FrameStart and FrameEnd. ComputeScale sets that extent to the range, and PixelOf, the axis column and ReadOut use it instead of the range.

A new ShareScale then takes every curve on the picture. When scaled, it widens the last curve's frame over each curve's range and its y-extremes over each curve's points, skipping for the y-extremes curves that have no points, and it recomputes both scales, falling back to 1 when the width or height is zero. It then copies the frame, extremes and scales to every curve. When unscaled, it simply spreads the last curve's placing to all of them. DrawGraph gets a colour parameter that defaults to kYellow, so existing callers keep the yellow curve, while the axes stay yellow. The page has to keep its curves, share the scale, and redraw them all on a cleared raster. A test should check that the shared frame and extremes are right, that an intersection point maps to the same pixel on both curves, that the frame's corner maps to x 0, and that the unscaled case takes the last curve's placing.